When a file operation fails, the warning shows a fixed catch-all message like "File does not exist, or other filesystem problem", which never says what actually went wrong. Operators should see the real reason for the failure so they can fix it instead of guessing.

In this file, openListedFile views a packet through packets::viewPacket. If that returns core::RC_FILE_PROBLEM, it puts up a notice box whose text comes from core::resultMessage, which gives the same generic sentence for every file failure. The same pattern repeats across the outbound, bundle, packet, event and history screens, and the session log window has its own hard-coded copy of that sentence. The system's reason for the failure is dropped every time.

Rather than pass an error code into each call site, I want one place that turns a result code into display text. For file problems, that text can include the last system error. That is core::failureText in core/system_error.h. Here the change is only the include and swapping resultMessage for failureText, while keeping the 60-wide MSG_NOTICE box. Because the failureText call happens right after viewPacket returns, the system error should probably still belong to the failed operation, but I should check that viewPacket doesn't make later calls that overwrite it. A test should confirm that a failing packet view produces a message containing the system reason.